The filename options dock fills its options preset combo box with the presets' raw names. A long name can widen the whole dock, and the name's text is shown exactly as stored. Preset names should be displayed the same way other outside texts in the application are now shown, as camera values in the preset and camera dialogs already are. A long preset name should no longer widen the dock.

Right now populateOptions adds each options->presets.data[i].name to comboOptionsPreset through models_text, so the combo shows the raw text, and its size follows the longest entry. The other combos that show outside texts (the camera controls, the add-preset dialog, the script parameter lists) now go through the outsidetext helpers. Those helpers store a display line as the item text and the whole string as the item's UserRole data. For this combo I want two things: outsidetext_fit_combo in the constructor, so width stops tracking a long name, and outsidetext_add_item when filling the list. I also need the header include.

Unlike the other callers, this combo is read by index. activateOptionsPreset receives the int from activated, and populateOptions restores preset_index with setCurrentIndex, so nothing here depends on currentText. That means I don't need outsidetext_item or outsidetext_find_item. A test should check that the entry shown for a long or multi-line preset name is the outsidetext_line form, and that picking it still activates the right preset index. It should also check that an out-of-range preset_index still leaves the combo at -1.